The skin image generator, along with several other sources and tests, has drifted from the project's agreed code style. Lines run past the column limit. Short switch cases are spread over several lines. Long enumerations are packed onto a few lines. Brace lists are laid out by hand, and include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so they come back clean, with no change to what the code does or draws.

The generator file builds its skin images from a table of recipes. A `Group` enum picks the drawing routine in `Draw`, and several switches inside the drawing helpers pick details. The code itself is fine. Its layout, though, is not what the formatter produces. The `Group` enum ends with a trailing comma but is packed three lines wide. The formatter probably treats that trailing comma as a request for one enumerator per line. The case bodies in `DrawScrollPart` and `DrawFaceIcon` are broken across lines even though each is a single statement plus `break`. The `AboutButton` case in `Draw` is a single line longer than the limit. The initializer in `Entries` breaks at a spot the formatter would not choose.

I want to run the formatter over them rather than hand-tune a few spots. Hand-tuning would leave the tree one run away from churning again. The other files in the same sweep show the same patterns. The backdrop lambdas in the scene builders get reflowed. The switch in `CMyBitmapButton::Face` collapses to single-line cases. The long `LoadBitmaps` signature wraps. The test's include block is re-sorted, and its range-for initializers are rewrapped. So this is one formatting pass across the set, not a local fix. I also won't adjust the settings to bless the current layout. The formatter's output is the reference, and the current layout is simply inconsistent with it.

What I have to protect is behaviour, since every change here should be whitespace only. In `Group`, the enumerators must stay in the same order, because `Draw` and the recipe table depend on their values. In `DrawDigit`, the `kLit` table will gain column-aligned padding. The ten segment strings must keep their exact text and positions, because index n is digit n. The seven `segments` rectangles must keep their order too, since the letters a to g index them. In the collapsed switch cases, each `break` must stay attached to its own label so nothing starts falling through. In `DrawFaceIcon` that means `Face::Disabled` still sets `kDisabled`, and `default` still does nothing before `DrawGlyph`.

In the `Entries` template, the pack expansion must still build one `SkinImage` per index. Each one needs the recipe's kind, number and size, and a pointer to the matching `DrawEntry<Index>`. Moving the line break does not affect that, but I'll read the result to confirm no brace or ellipsis shifted.

For the other files, re-sorting includes in the test could in principle matter if a header relied on an earlier include. That would need a look if the build complains. Otherwise the moves are between lines of a single block. The reflowed lambdas still capture nothing and take the same parameters. The `PlayerPaneScreenshots` helper gets reflowed too, and I'll check that it still returns the same `Make` call.

To verify, the formatter in check mode should report no differences for these files. The existing tests should pass unchanged, because nothing they observe can have moved. If there are tests that render skin images or compare screenshots, they should produce identical pixels. Those are the strongest evidence that the generator's output is untouched. I won't add new tests, since there is no new behaviour to pin down. The useful guard is keeping the format check part of the routine, so this drift does not build up again.